GPX files from phone apps often write point times with a zone offset, such as "2014-05-03T15:43:13.994+01:00". Our import reads only the date and clock fields and ignores everything after the seconds, so such a point is stored as if 15:43:13 were UTC. That is off by the offset, and the error can also push a point onto the wrong day. The import should instead turn each time into the real moment in UTC. Exporting the file should then give the same times that gpsbabel reads from it, apart from the fraction of a second, which our export drops.

Right now pointTime checks the fixed "yyyy-mm-ddThh:nn:ss" positions with readIsoFields, which ignores anything after the seconds, and encodes those fields as they are. A "+01:00" or "-0130" suffix is silently thrown away and the wall-clock time is taken as UTC. The fix belongs in the importer. It should read what follows the seconds: an optional fraction, then no zone, "Z", or an offset of at most 14 hours. It then shifts the fields by that offset, rolling across day, month, year and leap-day boundaries. A time without a zone stays UTC, as before, and an unreadable zone leaves the point without a time. The importer's own unit tests cover the individual spellings. This file, though, holds the tests that check us against other tools, so it is where I show that we agree with gpsbabel on a realistic file.

For that I want a fixture, zone-offsets.gpx under the gpximport fixtures, laid out like what phone apps write. It needs two tracks, and its times should cross midnight, a month end, a year end and 29 February. I import it, export it with ExportGpx into a scratch directory, and expect two tracks back. Then I collect the trkpt time texts from the output. I read them with QXmlStreamReader and only count time elements inside a trkpt, so metadata or track-level times cannot get mixed in. That needs string and vector includes, and a small helper in an anonymous namespace.

The test makes two comparisons. The first is against a literal list of twelve expected UTC strings, so the test still says something about our behaviour without the peer tool. The second runs gpsbabel on the same input file and compares its times with ours. gpsbabel keeps fractional seconds and we drop them, so in its strings I erase from the dot up to, but not including, the final character. That keeps the trailing "Z" and turns "14:43:13.994Z" into "14:43:13Z". This assumes gpsbabel always writes its times in UTC with a trailing Z, which the expected list lets me check.

What the test should pin down is that an offset shifts the moment in the right direction (east offsets subtract), and that the shift carries through date rollovers. It should also confirm that export writes the UTC moment rather than the original wall-clock text. The literal list keeps the test from passing by accident if both tools happened to ignore zones the same way.